Connecting to a phone and reading from it can leave personal phone data in our logs: the full IMEI, and possibly contact contents such as names. libgammu may also write its own debug output even when nobody asked for it. Logs should show only the last few IMEI digits, enough to tell phones apart, and never phonebook contents. libgammu's debug log should be written only when the user names a file with DebugFile in the ini. This matters because users share logs when they report problems.

The connection block keeps the IMEI in b->link.imei, and our log lines probably print it in full when we connect. If libgammu is set up without an explicit debug target, its chatter, which can include raw frames with phonebook data, may end up in our stdout or in a stray file in the working directory. Both need a look in the connect path and wherever we set libgammu's debug output.

I will mask the IMEI rather than drop it. Support needs to tell two phones apart, so keeping the tail works, and the test checks that the substring from index 11 onward still appears (an IMEI is 15 digits). I won't send libgammu's debug stream through our Stdout hook, because that would bring back the frame dumps. It goes only to the DebugFile path the user gives, and nowhere if they give none. If getMemory now picks its store from memoryType, the scripted tests must set NK_MEM_ME explicitly. I'm also renaming their fixture to NokiaCoreScripted so it matches NokiaCoreDummy.

The test runs against the dummy phone. It captures everything through Stdout_setHook, connects with only an Identity line, and reads ME location 1, which is probably where "Alice" lives. It then checks that the full IMEI is absent, that its tail is present, and that "Alice" is absent. It scans the temp dir for anything besides ini, phone and gammurc to prove no debug file appeared. Finally it disconnects, reconnects with DebugFile pointing into the dir, and checks that gammu.log exists.